A month of calendar data holds thousands of CalEvent objects, and each one is bigger than it needs to be. Every event carries a full inline copy of room for a web gadget, which very few events have. It also carries an optional occurrence start, and its small boolean flags are spread between wider fields so that padding wastes space. The aim is to shrink each event so a loaded month uses less memory. Callers must see no change: gadget(), setGadget(), the occurrence and edit link setters, and the edit link text must behave exactly as they do today.

Each CalEvent stores a std::optional<Gadget>, and an optional always reserves a whole Gadget even when it is empty. Gadgets are rare, so almost every event pays for one it never uses. The occurrence start is a std::optional<qint64>, which adds its own flag and padding. isUTC_, isAllDay_ and isValid_ sit between a CalSourcePtr, a double and the optionals, so each bool probably costs a full padded slot. With thousands of events a month, this per-object waste adds up.

I'll keep the gadget behind a std::shared_ptr<const Gadget>, which costs two pointers when empty. I'll replace the optional start with a plain qint64 and a hasOccurrenceStart_ bool, and gather all four bools together after origin_ so they pack together. A std::unique_ptr would be smaller still, but it would make CalEvent move-only, and copies of events probably happen somewhere. Making the pointee const means copies can share one gadget without either of them changing it. I'll leave a comment in the class saying why the fields are ordered this way, so a later edit doesn't scatter the flags again.

The public interface changes slightly. gadget() can no longer return a reference to an optional member, so it will build and return a std::optional<Gadget> by value. setGadget will take a const reference and allocate a new shared Gadget only when one is given. Callers that kept the returned reference probably still compile, because a const reference binds to the temporary. I still need to look for any that store the reference longer than the call, since it would now dangle. setEditLink_ will clear hasOccurrenceStart_ instead of resetting the optional, and the occurrence setter will set it. editLink_() in the .cpp must test the flag and format occurrenceStart_ directly.

A test should check that editLink_() returns the plain link after setEditLink_, and the series link plus the start after the occurrence setter, including when the start is 0. It should check that setEditLink_ after an occurrence drops the occurrence. It should also check that a gadget survives a set/get round trip, that passing nullopt clears it, and that copied events still report the same gadget.